Several test files check that reflected types are registered correctly: their name, description, version, parents, members and whether they can be created. Each file carries its own copy of a small registration record and checking loop, and the copies have drifted apart. The graphics copy also checks member types, and the player tests check parents and whether a stream may make the type. The 2D geometry registration test should use one shared check, so every type is held to the same rules and a new check only has to be written once.

The geometry registration test defines a local Registration struct holding a TypeID, a Ref<Reflected> made by new, a name, a description, and a vector of (name, description) pairs for members. It then loops over six entries: Point, Angle, Scale, Transform, Rectangle and Line. For each one it asserts the id is not null and that TypeID::fromName returns it. It checks that the made object reports that type, and that name, description, version 1 and an empty parents list match. It creates an instance through create(nullptr) and checks its type. Then it walks members() in order, checking each member's name, its description, lookup by name, present, initialVersion 1, saved, synced and not unowned. It finishes by comparing savedMembers and syncedMembers to the full list.

The trouble is that this is one of several near-identical copies. The graphics test adds a parallel memberTypes vector. The player test does its own parent and declared-member walk, and tracks whether a type may be read from a stream. The fatal-exit helpers have likewise been split between a local fatal.h and a child-directory helper. Each copy checks slightly different things, so a type can pass in one file under rules another file would reject. I want a single testing_support::Registration record with one expectRegistered function, in a shared support header that all these tests include.

For the record I'll use designated initializers: .id, .name, .description, .members, .made. Optional facts like a parent, a readable flag or a member's type can then be left out where they don't apply, without positional placeholders. That is clearer than the current positional braces, where made sits between id and name for no visible reason. One thing to watch is that designated initializers must follow declaration order. The geometry entries list made after members, and the player test lists parent and readable after members, so the shared struct's field order has to allow both.

The edge cases come from the defaults. Geometry members carry no type, so an omitted member type has to mean "don't check" rather than "expect empty". Geometry types have no parent, and the old loop asserted parents() was empty. The shared helper needs to keep that assertion when no parent is given. The old loop also relied on create(nullptr) succeeding for all six types, and these types are readable. I still need to look at how expectRegistered treats the readable flag and the made object, so that leaving readable out for them does not turn into expecting a fatal stop. The player test sets readable explicitly for ProxyButton, which hints the default means not readable, so this matters. The per-type SCOPED_TRACE also needs to survive inside the helper, or failures would no longer name the type.

Other pieces move with this. The graphics registration test drops its own struct and folds member types into each member entry. The player Registered test builds its member list from names and passes parent and readable. The control-type and startup-registry tests replace their child-directory EXPECT_EXIT blocks with testing_support::expectFatal. The figure test switches to the shared fatal header and gives the full source path, src/brisk/graphics/figure.cpp. The build has to put the support directory on each test's include path.

The geometry test should still pin down, for each of the six types, the exact name and description strings and the members in declaration order with their descriptions. Every generic property the old loop covered should still be asserted through the helper: version 1, no parents, creatable, and every member saved, synced, present, owned and at initial version 1. That way the refactor loses no coverage.